Tidy up the column bookkeeping in the fuzzer's file-learning code. Each learned column place copies its group's name, but nothing ever reads that copy. It costs a string per column and suggests a dependency on the group that does not exist. Drop it. While there, make two spots easier to read and keep them in line with the file's usual width: the signature of the helper that reads a group's int attributes, and the expression in the value editor that picks which value to overwrite. Fuzzing behaviour must stay exactly the same.

Today `column_place` holds a `group` string along with its type code, `value_bytes` and `runs`. `learn` fills that field from the group it is walking. The places I can see after that, such as `edit_value`, only use `type`, `value_bytes` and `runs`. So the field looks dead, but I still need to grep the whole file and its neighbours for any other `.group` read on a column place before I delete it. Removing the member moves the aggregate initializer in `learn` up by one, so the group argument has to go from that brace list. The type code then becomes the first element. The field order must stay as it is, or the char and size_t would swap, and the brace list would then be rejected as narrowing.

In `edit_value` the offset is worked out in one long expression. It draws an index from the provider, bounded by the smaller of `run.used / c.value_bytes` and `values - 1`, then scales it and adds `run.at`. I'll split it into a named `value` and then `at`. The `ConsumeIntegralInRange` call must stay the only draw, and in the same place, so the same input bytes still choose the same offset. The `values == 0` guard before it keeps `values - 1` from wrapping. The `int_attributes` change just rewraps its parameter list.

Nothing here should change behaviour. The check is that the fuzzer still builds and that a saved corpus replays with the same mutations. A quick run over a few inputs should turn up no difference.